The PDO companion file is supposed to hold everything needed to recreate the two document tables, TABELA_NOTA1 and TABELA_NOTA2. Today it holds only their CREATE TABLE statements, so the indexes defined on those tables in the schema are missing. A database built from the companion file lacks them and can behave differently from one built from the full schema. The companion file should contain both tables and all of their indexes, tables first, taken faithfully from the schema and kept in step with it as the schema changes.

DocumentTablesSql currently scans the schema text by hand. It splits kSchema on ";\n", drops the comment lines in front of each piece, and keeps a piece only if a regex matches CREATE TABLE followed by one of the two table names. A CREATE INDEX on those tables never matches, so the indexes are silently left out. The splitting also rests on assumptions: every statement ends with a semicolon at the end of a line, and no comment contains ";\n".

Widening the regex to catch CREATE INDEX ... ON TABELA_NOTA1 would keep those fragile assumptions and add more pattern matching. It is better to let SQLite parse the schema. I run kSchema through Exec on a scratch ":memory:" Database and read sql back from sqlite_master where tbl_name is one of the two tables. SQLite stores each statement's text as written, so the output still follows the schema. I filter on sql IS NOT NULL because automatic indexes for UNIQUE or PRIMARY KEY constraints have no text, and they are recreated by the table statement anyway. I order by type = 'table' DESC, then name, so tables come before the indexes that depend on them and the output is deterministic. Triggers on these tables would also be picked up, which probably suits a "whole companion file". Reading the rows needs a small Database::Column helper that returns the first column as text, with a vector include in the header. The regex include can go.

A test should check that the output contains both tables and every named index on them, with the tables first. It should check that each statement ends with ";\n" and that the text runs cleanly on a fresh database. The logic_error for an empty result stays.